Pressing Tab in our forms does not move the keyboard focus between controls in any sensible way. Users should be able to Tab through edits, buttons, check boxes, combos and similar controls in a predictable order, with the order and inclusion adjustable from form definitions.

Today TWinControl only knows whether it has the focus itself (Focused compares GetFocus with its own window) and whether it can take it. It has nothing that says whether Tab should stop at it or in what order, so there is nothing a Tab handler could use. I am adding TabStop and TabOrder as published properties on TWinControl, defaulting to false and -1, rather than having the Tab handler guess from the control's class. Each keyboard-taking control (TButton, TEdit, TCheckBox, TComboBox, TListView, TTrackBar) turns TabStop on in its constructor and republishes it with a true default, so stored forms stay minimal.

Compound controls need care. TCustomButtonEdit is the stop, and its inner edit is not. So SelectNext must recognise "current" when the focus sits in a child window. ContainsFocus covers that by checking GetFocus against the window or IsChild. A test should pin down several things: ordering by place versus explicit TabOrder, wrap-around in both directions, skipping hidden or disabled stops, and ContainsFocus being true while the focus is inside a button edit's field.